The fast QR decomposition is about to get a second way of running its steps, with the columns to the right of the current step copied into a packed layout. Which layout runs depends on the kernel path and the matrix order. The bitwise test against the reference only ever calls the path's default, so whichever layout isn't chosen for a given order goes untested. Both layouts need to be checked bitwise against the reference, on every available path and every problem shape the test already covers.

Right now the test in FastQrIsBitwiseTheReference loops over each available KernelPath. For each path it calls dqrdcOn once on a copy of the matrix, with fresh qraux and pivot arrays, and compares pivots, aux and the factored matrix bitwise against dqrdcReference. After the change, dqrdcOn picks in-place or packed columns itself, by path and by order: packed from a threshold order on the SSE2 and AVX2 paths. The test's problems are square up to a maximum order, plus tall and wide ones at small orders, so most of them would probably only reach the in-place form. That leaves the packed pass, its copy-out of rows of R and reflector columns, and its column swaps after pivoting mostly unchecked. Adding a large-order problem just to cross the threshold would be slow and would still cover only one form per order.

I'd rather have the header expose dqrdcColumns, which takes an explicit packed flag, and loop over both false and true inside the per-path loop. That way every shape, job and constraint mix runs through both forms on every path. The failure message needs to say "packed" so a mismatch points at the right form. Each iteration already copies a, aux and pivots, and that should stay that way so one form's results can't feed the other. The test should pin down pivots, qraux and every bit of the factors for both forms. The comment above the test also needs to say it covers columns in place and packed.